Relative addresses in forms and frames must resolve against the document's base address, taken from the first BASE element that has an href, not against the page's own location. The base-address test in the document suite currently checks this through the form element's action. That check should instead cover the document-level resolution that forms and frames use, including a query string, so the suite can run without the browser's component framework.

The test parses a page whose head holds several BASE elements. It confirms that BaseURL is the first href resolved against the document, "http://host/dir/other/". It then reads resolved addresses back through the anchor, image and form interfaces, and the form's action is expected to be "http://host/dir/other/go". The browser test that loads frames from the base now has to start the component framework first, because address objects come from the I/O service the browser registers. Form actions probably go through that same route now. If so, calling GetAction in this plain document suite, with no framework running, is likely to break or test the wrong layer. The same goes for any frame check I might add here.

So I drop the form element from the markup and from the interface checks. Instead I assert on the document's ResolveURL with "go?q=1", which should give "http://host/dir/other/go?q=1". The query string confirms the relative part is joined to the base directory intact. That pins down the shared resolution step forms and frames rely on, without dragging in the I/O service. The anchor, image and absolute-href checks stay as they are, since they still pass through the DOM interfaces. The end-to-end form and frame behaviour stays covered by the browser test, which starts and stops the framework around itself.